When the label design dialog opens with no rows to print, it previews one label whose fields read as their names. It does this by building its own sample row set. The report itself should be able to render that sample, so the designer needs no special row type.

Today the constructor of TFrmLabelDesign checks m_rows.recordCount() and, when it is zero, builds a zk::LabelRows owned through m_sample. It copies the fields, turning each non-Blob field into a plain field of the same name, and appends one row of "<name>" texts, with a null value for Blobs. refreshPreview then picks between m_sample and m_rows. This keeps the dialog tied to LabelRows just to fake data. Elsewhere the catalog sheets are moving to TZkMemTable, and the tests build their rows with MemoryDataSet, so LabelRows is probably on its way out.

I would rather have LabelReport render the sample itself. In sample mode pageCount is 1 and page draws one label. fieldText returns "<field>", and pictures stay empty, as the null Blob values did before. The dialog then drops m_sample, the LabelRows forward declaration and the memory include, and calls setSample(m_rows.recordCount() == 0) on the report it builds in refreshPreview. The header comment needs rewording too. A test should open the designer over an empty barcode data set and check that the first preview text reads "<Barcode>" and that more texts appear beyond it.